The test suite does not compile for 32-bit Windows. Its child-window searches pass capture-less lambdas as enumeration callbacks, and on x86 a lambda will not convert to the stdcall callback type. The tests should build and run on both 32-bit and 64-bit targets.

This groups test file has its own FindControl. It calls EnumChildWindows with a lambda that compares GetDlgCtrlID against the wanted id and stops at the first match. The shared launcher-process test header has a near-identical FindControl and a ChildTexts helper built the same way. On x86, WNDENUMPROC is CALLBACK, which means stdcall, and a capture-less lambda only converts to a default-calling-convention pointer, so all three call sites fail to compile. I'll make the header's callbacks named inline functions declared BOOL CALLBACK and add the missing <utility> include for std::pair.

For this file, I'd rather not add a second stdcall callback. I'll include the header and pull in its FindControl with a using-declaration, so only one implementation is left to fix. The shared version also stops at the first match, so behaviour is unchanged. Other test files probably need the same audit for lambda callbacks. The real check is a clean 32-bit build, plus the existing dialog tests still finding their controls.